The Shift-JIS string helpers, the ini and list file readers, the path shortener and the folder chooser all sit in the application folder, next to the window code. The text buffer and file I/O sit under the editor. None of them depend on the window, but where they live suggests they do, so other parts of the program and their tests cannot easily reuse them. Each source file also keeps its own private copy of the QString-to-filesystem-path conversion. The helpers should live where their dependencies belong, with one shared path conversion and names that say what they do. Behaviour must not change.

Today the main window and the documents code each define their own `fsPath` in an anonymous namespace. Both build a `std::filesystem::path` from `p.toStdString()`. The two copies are identical now, but nothing keeps them that way: the next file that needs one will add a third. The conversion helpers in `qt_sjis.h` are named `qs` and `sj`. Those names are short enough to be cryptic at call sites such as `qs(ini.readString(...))` or `sj(face)`, and they give no hint of which way the conversion goes.

The underlying issue is layering. `ini_file`, `list_file`, `path_shorten` and `qt_sjis` are plain utilities with no window dependency, yet they live under `app/`. `file_io` and `text_buffer` are document core, yet they live under `editor/`. `folder_chooser` talks to the platform's dialogs, so it belongs under `platform/`, beside `busy_cursor` and `ui_services`. I plan to move the utilities to `common/`, the document core to `core/`, and the chooser to `platform/`, then update every include. That touches `main_window`, `documents`, `navigation` and the documents tests, and probably other files that include these headers. I still need to check the build files so the moved sources are compiled from their new places.

For the duplicated helper, I could keep one private copy and pass it around, or expose it from `main_window.h`. Neither fits: `documents` would then depend on the window for a string conversion. The natural home is next to the other QString conversions, so I will add a shared `toFsPath` there. At the same time I will rename `qs` to `toQString` and `sj` to `toSjis`. Each name then states its direction, and the three helpers read as one family. This is a mechanical rename across the callers: the settings reads in `FormCreate`, the search history load and save, `writeShutdownSettings`, `historyKey`, the history and `SEL_FOL` reads and writes, the bookmark label, and the two clipboard copies in `Navigation`.

The shared `toFsPath` must convert exactly as the removed copies did, through `toStdString()`. Then the ini path and the `ymbkseek.txt` path resolve the same as before. A folder or file name with non-ASCII characters is the case to watch, since how a narrow string becomes a filesystem path probably depends on the platform. Keeping the conversion byte-for-byte identical avoids changing that as a side effect of a move. `toSjis` and `toQString` keep their current lossy behaviour. As the `historyKey` comment says, a character Shift-JIS lacks comes back as "?", and `historyKey` relies on that mismatch to refuse such paths a history entry. The rename must not alter the round-trip comparison there.

The documents tests use `qs` and `sj` directly and include `app/ini_file.h`, so they need the same renames and include path. Their expectations stay as they are: history slot contents, `SEL_FOL`, the ten-entry history ordering, and `F_RIREKI` slot 0 after a failed read. If they still pass unchanged in meaning, that shows the move kept behaviour. I would also add a small test next to `qt_sjis` for the conversions now that they are public. It should check that `toQString(toSjis(s))` returns `s` for text Shift-JIS can hold. It should check that a character Shift-JIS lacks does not survive the round trip. And it should check that `toFsPath` on a path with Japanese characters gives the same path the old inline conversion produced.

Nothing else should move in this step. The `editor/` headers that stay, `gutter` and `undo_rich_edit`, are real editor widgets, and `sjis/sjis.h` already has its own place. Keeping the step to moves and renames keeps it easy to review.